When zenity is not installed, or the process that should show a file dialog cannot be started, the Open, Save and Select Folder dialogs quietly do nothing. The program treats this the same as the user pressing Cancel, so the user clicks and sees no dialog and no explanation. The only trace is a warning in the log. The user should be told on the status line why no dialog appeared, for example that zenity is missing and should be installed. Callers should still go on as if nothing was chosen, and nothing should be remembered.

Right now `runZenity` returns an `std::optional<std::string>`, and every way it can fail comes back as `std::nullopt`. A failed `pipe2`, a failed `posix_spawn`, and a child that exits with 127 each log a warning and then return nothing; the last two warnings say "the dialog counts as cancelled". `answerOf` also returns nothing for a real cancel (any non-zero exit) and for an OK with empty output. So by the time `runDialog` has the value, a cancel and "no dialog was shown" look identical. No caller can tell the user anything, because the distinction is gone at the source.

I want the runner's result to carry that distinction. I'll make `FileDialogAnswer` hold the optional chosen path plus a translated failure string, where a non-empty string means no dialog was shown. I'll keep its constructor from `std::optional<std::string>` implicit, so `answerOf`'s return and test runners that only answer or cancel still convert without edits. Another option was to have `runZenity` report the failure itself through a global or a callback. But the runner is injectable through `FileDialogs::run`, so the runner should return the cause and the wrapper should decide what to do with it. `runDialog` is the single place all three wrappers pass through. There I'll forward `answer.failure` to a new `FileDialogs::reportFailure` callback when one is set, and then return `std::nullopt`. That way the callers and the remember-folder logic behave as they do for a cancel. The program would wire this callback to its status line; that wiring still needs a look outside this file.

The message should depend on the cause. ENOENT from `posix_spawn`, and the exit status 127 that a command-not-found gives (for example a zenity script whose interpreter is missing), both mean "zenity was not found, install it". I'll map 127 to ENOENT so both use one helper, `notStarted`. Any other errno, such as a `pipe2` failure or a spawn refused for another reason, gets a `formatText` message with `std::strerror`. I must capture `errno` immediately after `pipe2` fails, before the logging call can overwrite it. `posix_spawn` returns its error directly, so `spawned` works as it is. The log warnings stay, minus the now-false "counts as cancelled" wording, and the pipe warning gains the strerror text.

The header has to change too. It needs the struct, the runner typedef now returning `FileDialogAnswer`, the new `reportFailure` field, and updated comments on `runZenity` and the wrappers. `FileDialogAnswer::notShown` lives in this file, outside the anonymous namespace, because it is public.

Tests should pin down several cases. A real pick returns the path with an empty failure. Cancel (exit 1) and an OK with nothing chosen (exit 0, no output) return nothing with an empty failure. An empty PATH and a fake zenity exiting 127 both return the exact not-found sentence, and the log still gets the "zenity is not available" warning. For the wrappers, across Open, Save and SelectFolder, a not-shown answer is reported once and remembers nothing, a cancel reports nothing, and a chosen path reports nothing and updates the last folder as before.